The command-line tool cannot produce a diet survey by the accounting method yet. The wanted survey covers a chosen period: the meals taken out of the storeroom are divided by the attendance person-days, and the result is a group nutrition analysis report (PDF). Users need this report from the command line, listed among the other report commands.

Today the command table returned by Commands() lists each command entry with a descriptor, a runner and a Chinese help line. It covers the menu report, menu sheet, purchase list, monthly food accounts, rerate, statistics and backup. There is no way to run the accounting-method diet survey. The GUI side is gaining a DietSurvey form id, and GroupAnalysisForm is gaining a period note that changes its heading, so the survey probably reuses the group analysis output. The CLI needs a matching entry.

I add an include for storeroom/diet_survey_cli.h next to the food accounts CLI. I register kSurveyCommand with RunSurveyCommand right after the accounts command, because both are storeroom reports. Its help text says it divides the diet issued from the storeroom by the attendance person-days and yields a group nutrition analysis PDF. I still need to check that the command name in kSurveyCommand does not clash with the existing names. I also need to confirm that the header declares both symbols with the same signatures as the other runners. A test should check that the survey command appears in Commands() with its help text. It should also check that dispatch by its name reaches RunSurveyCommand.